When the cost data for many years of one person is read, the person's id is hashed and searched again on every year. Callers need a way to find a person once and then ask for each year cheaply. The answers must match the existing per-year lookup.

Today PersonYearCostMap answers one question, find(id, year), and each call looks up the id before it looks at the years. A loop over many years for one person repeats the id lookup each time. I want map.entries_of(id) to return a PersonEntries value whose find(year) gives the same pointer that map.find(id, year) gives, nullptr included. That is cheaper than adding a batch query with a fixed range of years, and callers keep their own loops. The year search inside an entry probably differs for short and long year lists, so both paths need cover.

The test runs on the map that has already grown, been retained and been copied. It checks id5, id7 and an absent id, so the empty case returns nullptr for every year. Years run from 1989, before the first entry, to 1990 + 500. That is past the 1990 + 250 entry, so misses at both ends and between entries are compared against find.